The test that checks the drop server gives up after its timeout registers itself as the program's real drop-target class. The end-to-end tests drop on that same class meanwhile, so the timeout test can catch or block their drop. The timeout test should run without touching the real class.

Today WaitForDrop always parses DropTargetClassId and registers the Factory for it with CoRegisterClassObject as a single-use local server, and then pumps messages until a drop comes or the timeout runs out. DropServerWaitsForItsDropOnlySoLong calls it with 300 ms. While that registration is live, any end-to-end test dropping on the entry's class meanwhile can be routed to the test process rather than to the server Explorer started. Because the object is single-use, that drop is consumed there. The clash comes from the class being fixed inside the function.

I make the class ID a parameter of WaitForDrop, not a test-only override or global. The caller then says which class it serves. WinMain passes DropTargetClassId, so the server's behaviour is unchanged. The declaration and its comment change to match. The test passes a CLSID nobody else uses. It should still pin down that nothing comes back and that the call returns well within 3000 ms. If the string is not a valid CLSID, CLSIDFromString fails and the function returns an empty array, as it does when registration fails.